Today the simulator's command line sets ribbons only for the whole machine. `--media` loads the same colour ribbon size into both print units, or leaves both empty, and `--ribbon` gives a type per unit. There is no way to start with one unit holding a different roll, a spent roll (run down to its leader), or no ribbon while the other stays normal. Those mixed states are what one needs to reproduce the firmware's per-unit ribbon handling from power-on. Users want `--ribbon-l=TYPE` and `--ribbon-r=TYPE` options that override the media for one unit. TYPE is a ribbon type name, `spent`, or `none`.

At present the options hold `media`, an optional that `Machine` turns into both units' ribbon types through `ApplyMedia`. When the media is `None`, the machine raises `NoRibbon` in both units at once. Nothing lets one unit differ from the other. The sim side now has a `UnitRibbon` with Roll, Spent and None kinds, plus `ParseUnitRibbon` and `MachineOptions::unitRibbons`. `Machine` applies `LoadOfUnitRibbon` per unit after the media and sets `NoRibbon` for units whose kind is None, and, under `None` media, for units left unset. So the command-line file only has to parse the options, store them and forward them.

I'm using the `--ribbon-l=` / `--ribbon-r=` form with `=` rather than a following argument. That keeps the option clearly apart from `--ribbon` and `--ribbon-fault`, which take separate arguments. Both prefixes are the same length, so one `strlen("--ribbon-l=")` offset gives the value. The unit comes from the character at index 9, where 'l' maps to index 0 and anything else to 1. The prefix check has already limited that character to l or r. The `unitRibbon` variable lives in the if-initialiser, the same pattern the `--media` branch uses.

If parsing fails, the branch falls through to the later arms. I expect that ends up as an unknown-argument usage error, though I still need to confirm that final arm. Giving the same unit twice means the last value wins. The usage text should describe both forms, and the note that the media defaults to 8x10 goes there too. The forwarding line in `main` copies `unitRibbons` next to `media`. Tests should check that `--ribbon-l=spent` leaves the right unit untouched and that `--ribbon-r=none` faults only R. They should also check that a bad type such as `--ribbon-l=foo` is rejected and that `--ribbon-l=color8x12k1` under `--media 8x10` loads the 8x12 roll in L.